The game-source thread tests take on more than they should. The network-game test checks every reader's lateral acceleration, its unit and sign conventions, and the derived longitudinal gravity. The NoLimits test does the same for lateral load. Those are the readers' job and are already covered in the reader tests, so any change to a reader's conventions breaks the thread tests too. The tests should focus on what the thread owns: it finds each game, names it, runs the right reader, stops cleanly, and starts only one thread when started twice. They should also stay short and readable.

Today the test file carries a gravity constant `g` and a `networkGames()` builder. For each game, the builder records a lateral channel, an expected lateral value in m/s² (sign and g-scaling per game), and a pitch. `FindsEachNetworkGameAndReadsItsChannels` then waits for pitch, lateral and `longitu_gravi`. It also has a special sign rule for DiRT. So the thread test re-encodes each reader's conventions: which channel holds the lateral load, whether it is stored in g, which way its sign runs. That duplicates the reader tests and couples two layers. `ReadsNoLimitsOverTcp` does the same with `gx`/`gy` and `lateral_accel_g`.

What the thread is responsible for is detection, naming, picking the reader, and lifecycle. One channel is enough to prove the right reader ran, and pitch works for every game. So I'm cutting `NetworkGame` down to slot, process and a packet function that takes the pitch and a counter. Each packet keeps some field that moves with `n`, so the frozen-data logic never drops the game mid-test. For X-Plane I add an empty group 3 next to group 17, as the old start-twice test did. With the lateral values gone, `g` has no users and goes too. Pitch still has to differ per game, because the record keeps the previous game's values until the new reader writes over them. Otherwise a stale value could pass. I compute pitch in the loop, starting at 11 and adding one per game, and capture it by value in the sender lambda. The table becomes a constant array `kNetworkGames` rather than a builder with a side-effecting `add`, which also drops the odd `(void)inG` line.

I'm also simplifying the `Product` helper. Its constructor looks each export up by hand and the members are declared separately. A small `exported<Function>(name)` template plus default member initialisers puts each name next to its pointer type. That removes the risk of a member and its lookup drifting apart. Behaviour is the same: each `Product` still resolves all ten functions when it is built.

`StartingTwiceRunsOneThreadAndAStoppedThreadCanStartAgain` is largely covered by the stop test's cycle, which already starts a connected run after earlier stops. I fold its double start and double stop into that cycle: `start` twice, then `stop` twice, with BeamNG being found in between. After the cycle, `allGamePortsFree()` still has to hold. That is a stronger check than before, because a second stray thread would keep a port open or still be running. The separate test then goes away.

One edge I have to watch is the DiRT sign rule and the comment about it. They only existed for the gravity check, so they go with it. Gravity and lateral behaviour of each reader must stay covered in the reader tests. I should confirm that those tests really check the sign conventions being dropped here, including NoLimits' `gx` mapping, before I delete these checks.

What the tests should pin down afterwards:
- every network game is detected in its slot with the right display name
- its pitch arrives within 1e-3 of the value sent, in whatever encoding the game uses (radians, degrees, or text)
- a stopped thread reports game id -1
- starting and stopping twice leaves no game port open
- NoLimits over TCP yields a pitch of 7 degrees from its quaternion